Playing a Matroska file allocates steadily. Each time a cluster is listed, every BlockGroup and every SimpleBlock in it gets a freshly heap-allocated group and block object. When the cluster's blocks are released, all of those objects are freed again. Steady playback therefore costs several allocations per frame, which adds up on slow devices where we try to keep per-frame work small.

After warm-up, listing clusters during playback should reuse the memory of clusters that were already released, so steady playback does not allocate per frame. Behaviour of the demuxer must not change. The playback benchmark should report allocations per frame so the gain can be seen and guarded.

Today EBMLCluster::ListOne handles a BlockGroup child by calling child.ParseAppend(blockGroups), which probably creates a new EBMLBlockGroup. For a SimpleBlock it builds a new EBMLBlockGroup wrapper and a new EBMLBlock with std::make_unique. EBMLBlockGroup::Parse also makes a new EBMLBlock for each Block it accepts. ReleaseBlocks then calls blockGroups.clear(), and that frees everything. So every listed cluster allocates at least one group and one block per frame, plus whatever their vectors grow into, and all of it is freed shortly after. The cause is simply that nothing outlives the listing.

I'll keep the released objects in a free list owned by the Segment, since the Segment already creates each cluster in RecordCluster and outlives them all. The cluster and the block group each get a raw pool pointer. When the pointer is set, the pool hands out a recycled object, or a new one if it is empty. When it is null, the code falls back to make_unique, so clusters built elsewhere, probably tests, behave as before. I prefer this to a per-cluster cache because clusters are released and listed in different orders, and a shared pool lets whichever cluster is listed next take what the last one gave back. Objects are recycled whole rather than through an arena so that the existing unique_ptr ownership stays as it is.

Objects coming back from the pool must look new, so I'm adding Reset to EBMLBlock and EBMLBlockGroup. These put every field back to its default and clear the lists with clear() rather than shrink, so their capacity is kept and the next use doesn't reallocate. EBMLBlock::Reset also calls DropFrames. I need to check that DropFrames doesn't free something we want to keep, and that the defaults listed match the member initializers. EBMLBlockGroup::Reset sets pool back to null, and ListOne sets pool again right after taking the group, before ParseChild, so nested blocks come from the pool too. For ParseChild I need to confirm it fills in an existing object the way ParseAppend did, including element and data positions. Give ignores a null group, moves each block into the pool after resetting it, then resets the group itself. Its blocks vector is left full of null pointers until the group's Reset clears it, so the order inside Give matters. In ReleaseBlocks, giving back happens before blockGroups.clear(), which then only drops null entries. When BlockFits rejects a SimpleBlock, ListOne returns before taking anything, so nothing leaks out of the pool.

The pool only ever grows to the largest working set of listed clusters. I think that is acceptable, since a released cluster's memory is exactly what is needed next.

For measurement, the benchmark replaces the global operator new with a counting version, and operator delete with one that only frees, and reports allocations_per_frame from BM_PlayAll. A test should also confirm that playback output, meaning frames and key flags, stays identical. It should also cover a cluster that is released, listed again and read, so that a recycled block never carries a stale keyFrame, lacing or frame count.